The service-word vocabulary, meaning the protocol command strings and the answer strings, sits under delivery even though inbox, UI and core code all use it. It should live in the shared core layer so that modules outside delivery can depend on it. The command names should read as service verbs, and answers should be formattable back to text.

This file builds an SVXMLCommand to open a delivery report. It pulls in delivery/ServiceWords.h and sets Command from ServiceCommandText(ServiceCommand::IssueReportLink). Callers in the inbox check, the follow-up manager, the settings dialog, the test-status poller and others do the same thing. That makes delivery the owner of something that is really a cross-cutting vocabulary. I am moving the header and source to core/ServiceWords, renaming the enum and its helpers to ServiceVerb, ServiceVerbText and ServiceVerbFromText, adding ServiceAnswerText, and adding a ReportLinkFailed answer with the text "Report link failed".

Here I only repoint the include and rename the call. The wire strings in kCommands stay the same, including the "RetrievePwd" spelling. So the server still sees the same Command values. I am not adding a compatibility alias for the old names, which means every caller has to change in the same step. I still need to check that the build files pick up the moved source. A test should confirm that each ServiceVerb maps to its exact text, that ServiceVerbFromText round-trips, that ServiceAnswerText round-trips with ServiceAnswerFromText, and that "Report link failed" parses to ReportLinkFailed.